When a probe runs out of time before the pass ends, the scrape answer says almost nothing: the probe is reported as failed, but there are no per-service status lines and no status age, even if most of the company's accounts had already answered. Operators lose what was learned so far just because one account was slow. A timed-out probe should still report the accounts that did answer, with the rest counted as failed fetches, so the service states are still exposed. The time kept back for writing the answer after the fetches end also looks too tight.

Today probeExposition and probeSucceeded take a std::optional<PassResult>. When the deadline passes, the server's callback hands them an empty optional, so probeSucceeded returns false and probeExposition writes only courivane_probe_success 0. Every block guarded by "result and rows not empty" is skipped. Yet the SinglePass's cycle state already holds the rows filed so far, and the outcome lists the unfinished accounts. That partial pass is thrown away.

I'd rather build a full PassResult for the timed-out case in the server, close to the pass and its outcome, than teach the exposition code about a missing result. The server takes the cycle state's split flag and rows, stamps endedAt with the current UTC time, and appends one failed row for each unfinished account, with a reply whose failure says there was no answer in time. The exposition functions then take a plain const PassResult& and lose their optional checks. Success still means "rows not empty and none failed", so any timed-out pass with unfinished accounts still reports 0. The status lines now appear, with the unanswered accounts' failures probably pulling their services' worst state down. Failed rows are already skipped when computing courivane_status_age_seconds, so the synthesized rows do not distort the age. The header comments need updating to drop the wording about time running out.

Building that result and serialising it takes a bit more work after the fetches end. So I'm raising kAnswerMs in probeBudget from 100 to 250, which also moves the default deadline 150 ms further past StatusFetch::kFetchTimeoutMs. A test should pin down three things: a timed-out probe still emits status lines for the answered accounts, the unanswered accounts count as failures, and probe success stays 0.